Some statements in the code don't match the project's automatic formatting. One example is the CreateWindowExW call that makes the "other" popup in the DuxPages activation test. A formatter check or a reformat pass would flag or rewrite them. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the activation test, the CreateWindowExW call that creates the "other" STATIC popup is wrapped after the menu argument, with its last two nullptrs on a continuation line aligned under the open parenthesis. The formatter breaks it a different way. It puts the break right after the assignment, then fits the whole call on one indented line. The same pattern shows up elsewhere: the page_ and title windows in the player window tests, a long erase-remove under an `if (state)` that has to move onto its own line, and a test case initializer and a RunDux call in the playback tests.

My plan is to apply the formatter's layout exactly as it would produce it, not to hand-tune the wrapping. If I hand-tune it, the next formatter run will just undo my choices. Nothing changes except whitespace and line breaks: the arguments, their order and the window styles all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report these files as clean.